The work-rules and paid-leave loaders each carry their own copy of the same loop. It splits decoded CP932 text into lines, strips a trailing CR and skips blank lines. Factor this into one shared place so both files read lines identically and a fix lands once.

Right now CWorkRules::Load and CLeaveBook::Load each decode the file with CTextCodec::FromCp932. Each then walks the text by hand with find('\n'), cuts the line with substr, pops one trailing '\r' and skips the line if it is empty. The two copies are the same loop, except that the leave book also skips lines that start with "#PaidLeave_V1". I'll put the loop into CTextCodec, next to FromCp932, as a static that returns a vector of the non-empty lines. That needs <vector> in its header. Each loader then becomes a range-for over that vector. The leave book keeps only its header-prefix check inside the loop.

Returning a vector copies every line up front. That is fine for these small settings files, and it is simpler than writing a lazy line range. The behaviour to keep exactly: only one '\r' is stripped per line, and a last line without a newline is still returned. A line holding only "\r" is dropped, because it is empty once the '\r' is stripped. A test should feed in CRLF, bare LF, blank lines, and text with no final newline.